When a line's alternative OCR reading holds an impossible date, such as "2029年94月15日" beside a primary reading of "2020年04月15日", the receipt analyzer currently lets that alternative replace a date that was read correctly. An impossible date from a second reading should never overrule a plausible primary date.

Today applyAlternativeReadings runs DateExtractor::extract over the alternative readings whenever a date was already found. If the first extracted date differs from *fields.date, it swaps that date in, lowers confidence.date to Level::low, and probably records a note. The extractor seems to guess its way past impossible digits, taking 「94月」 as 04, and marks such a result with hasRepairedDigits. So "2029年94月15日" comes back as a date in 2029, differs from 2020/04/15, and overwrites the good date.

I want to leave the extractor's repair in place, since the primary reading probably relies on it, and instead refuse the override when the front alternative date has hasRepairedDigits set. That is a single extra condition, with a comment giving the 94月 case. The test should pin down that the date stays 2020-04-15 with amount 500 and that no note is produced. The existing case where a clean re-read (2024/01/16) overrules the first reading must keep passing.